Satellite names in element files and in CSV, JSON and XML messages are taken as they stand. A name can carry terminal escapes, NUL, BEL or DEL, C1 controls, bidirectional overrides and isolates, and, in messages, line ends. Shown in a list or a terminal, these can recolour or clear the screen, reorder text or split one entry over two lines. Every such character should show as a blank. The 24-character limit should count what is shown. Windows-1252 files should keep their printable 0x80..0x9F characters. A name left with nothing visible should fall back to the catalog number.

Names reach the catalog by two roads: the name line above a two-line element set, and the OBJECT_NAME field of a CSV, JSON or XML message. I believe both end in the same step that decodes the text to UTF-8 and cuts it to 24 characters, the step the existing NamesAreUtf8CutBetweenCharacters test covers. Nothing on either road looks at what the characters are, so CatalogNames ends up holding whatever control characters the file held.

I want one rule shared by both roads: after decoding, each control character becomes a single blank, and only then is the name cut and trimmed. Blanking before the cut makes the limit count what the reader sees, so a three-byte U+202E inside a 24-character name costs one place, not three. I prefer blanking to deleting, because a blank keeps apart the words the control used to separate. "ISS", CR, LF and "(ZARYA)" should not run together. Inner runs of blanks are kept as they are, so three controls leave three blanks. Blanks at either end are trimmed as today, which turns "\u202EABC\u2066DEF\u202C" into "ABC DEF".

The set of controls covers C0, DEL, C1 (U+0080..U+009F), the bidirectional embeddings, overrides and isolates, and the line and paragraph separators U+2028 and U+2029. Tab, CR and LF count too, since a message name can carry them through quoting, JSON escapes or XML character references such as &#xA;. The ordering question for single-byte files is the one I have to get right. Bytes 0x80..0x9F in a Windows-1252 file are mostly printable (euro sign, ellipsis, single angle quote, trade mark), and they must be decoded to those characters before any test for C1. Only the five unused places, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have nothing to map to. They should read as the matching C1 controls and so be blanked. If the blanking ran on raw bytes, it would wrongly erase real text.

Edge cases: a name that is nothing but controls must go to the existing "#" fallback with the catalog number, "#00021" or "#25544", and not be stored as an empty name. A long UTF-8 line that the reader cuts partway through a two-byte character must still give exactly the first 24 whole characters. The element lines under the name must stay the same, and so must the count of sets read.

For tests I need a plain way to say that a name holds no control. Comparing a name with its own blanked form does that without listing code points a second time. For name lines I will go through escapes, NUL/BEL/DEL, UTF-8 C1, bidi marks, both halves of the Windows-1252 range, the cut counting a multi-byte control as one, the mid-character cut and the all-control fallback. Each case also checks the length bound and the unchanged lines.

For messages I will build one minimal CSV, JSON and XML message each, taking the name in that form's own notation. That lets a quoted CSV name with CRLF, JSON \u escapes, and XML references all be tried, together with the fallback. I will also check that FileKind is not ElementLines, so the message path really ran.